When exporting bitmaps for checked data points, a saved file can end up with a name that starts with a dot. This happens when the first choice of name is taken and the numbered fallback, which begins with the member name, is used. File managers hide such files, so users think the export lost images. Exported files should always be visible, with their names otherwise unchanged.

In CDataListView::SaveBitmapFiles the first attempt writes "构件[name]测点[number].bmp", which can never begin with a dot. On EEXIST, the loop retries with name + "_" + number + "(n).bmp". That name starts with the member name itself, so a member whose name begins with '.' produces a hidden file. I want a small helper that turns a leading '.' into '_' and leaves everything else alone. I apply it only to the file-name part and not to folder, because folder is a path and may well contain dots of its own. Rather than rejecting or stripping such names, I replace the single character, so the name still reads the same apart from that one mark. I also wrap the first name for consistency, even though it cannot trigger.

If the adjusted name collides with an existing "_..." file, WriteNewFile still reports EEXIST and the loop just moves on to the next n, so nothing is overwritten. Only the first character is changed; dots deeper in the name stay as they are. An empty member name already gives a fallback that starts with "_". A test should give a member a name starting with '.', occupy the first-choice name, and check that the written file starts with '_'.